The reference-list cache class Tool lives in the kova::store namespace, though it is app-wide context rather than persistent storage. Much the same goes for the push receiver, the order cart and the app context, which sit under push, order and shell. They should be grouped under one namespace for shared app-wide services, so the layering reads clearly and store holds only storage types.

Tool holds a GatewayClient and a UserInfo, and it caches the inco, transport, order-type, tvstz and notice-group lists in optionals. That makes it a service owned by the running app, not a storage type, yet it is declared inside kova::store next to UserInfo. I am moving it into kova::context. UserInfo stays in store, so I close the store namespace after its forward declaration and open context for the enum and the class. Then the constructor parameter and the m_userInfo member have to say store::UserInfo. The enum ReferenceListKind moves too, so every caller that names store::ReferenceListKind or store::Tool probably needs updating. The closing comment changes with it.

This is part of a wider regrouping. PushReceiver, AppContext and OrderCartStore also land in context, and PushApi moves into gateway. Controllers in board, history and shell now take context::AppContext. A clean build across all targets is the test that matters. It should pin down that no stale qualified name is left.